The generate command writes the fourteen documents but nothing that shows the set's figures. It should also write a page of those figures into the output folder and print its path last, after the documents. That page needs the same text normalisation the cross-report checks use.

Today ComparableText and CommaSeparated are declared in the check header next to CheckAcrossReports. ComparableText trims blanks, runs them together and folds letters to upper case. CommaSeparated splits on commas, trims the parts and drops empty ones. The new summary code is probably on the generate side, and it would have to reach into the check module just to group names and subjects the same way. Copying the helpers would let the two sides drift apart. I'd rather move both declarations into reports/ComparableText.h and have the check header include it, so current callers still compile and the summary shares one definition.

Their definitions have to move with them, and their test leaves the check suite for a test beside the new header. That test should still pin down runs of blanks and tabs, case folding of cp1250 letters such as ą and Ą, that "Jan" and "Jana" stay distinct, that " a ,, b c ," gives "a" and "b c", and that empty input gives nothing. GenerateSet fails with its own message when the summary cannot be written. The command test should check that the page's path is printed last.